The inflate tests compare whole-chunk and byte-at-a-time decoding, but they only ever run the build of the fast decode loop that suits the test machine. On a processor with BMI2, the build without it is never checked, and a fault there would only show on older hardware. The tests also never deliberately use long Huffman codes, up to the 15 bits deflate allows, so the second-level table lookups get little coverage. Both builds of the loop should be checked against each other and against the oracle, including on streams with codes of every length.

Today DecodeBothWays decodes each stream twice, once with full chunks so the fast loop does most of the work and once fed a byte per refill so it never does. It expects both runs to give the same code, the same bytes and the same output chunks, and the callers check the result against the oracle. The fast loop in Inflate now has a build that uses BMI2's bit instructions where the processor has them, and a plain one for processors without. Only one of them runs on a given machine, so the plain build is checked only where BMI2 is missing.

To exercise the plain build on a machine with BMI2, I add a switch next to Inflate and Inflate64, SetInflateBmi2. It returns false and changes nothing when asked for BMI2 the processor lacks. In DecodeBothWays I turn BMI2 off, decode once more with TCodecWorkArea::ChunkSize so the fast loop runs, turn it back on, and expect that outcome to equal the whole-chunk one. On a machine without BMI2 the extra run repeats the plain build, and turning it back on is a harmless no-op. That is fine, because the check's value lies on machines that have it. The restore comes right after the decode and before the EXPECT_TRUE, so a failure cannot leave BMI2 off for later tests. The switch must not be flipped while another thread inflates. The tests here probably run on one thread, but that is worth a look if they are ever run in parallel.

Inflate now builds its own decode tables instead of sharing explode's, so the header comment of the shared table file has to say it belongs to explode alone. Those tables give codes longer than the first level a second level sized by the codes under each prefix, and that path needs streams that really reach it. Ordinary data rarely produces codes near 15 bits.

So a new test, CodesOfEveryLength, has Python's zlib make three raw streams (wbits -15, level 9, memLevel 9) and checks them through ExpectListedStreamsDecode, expecting all 3 to decode. The first is bytes drawn with odds of about 2^-k, compressed Huffman-only, which should push literal codes from 1 up to zlib's 15-bit cap. The second is matches whose distance codes are drawn with the same halving odds, after 33000 random bytes so that even the largest distances have history to point into. It uses the default strategy so those matches are emitted and the distance codes grow long too. The third is a small alphabet with rare outliers, so some second-level tables hold only a few codes, which tests the sizing at the sparse end.

What the test must pin down is that each stream decodes to exactly the bytes zlib started from. It must do so in whole chunks, byte by byte and without BMI2, with the same code and output chunks each way. The oracle is the data itself, written next to each stream.